Error messages from the indented-text reader, such as the one reporting an invalid level for an item, are fixed English literals. The translation tools never extract them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Today IndentedTreeReader::add builds its error with QStringLiteral when the requested depth exceeds the current path size. It fills in the level and the item text through arg(). Because that literal is not wrapped in any translate call, lupdate skips it and the message cannot be localized. The same gap probably exists across the feed readers, the XML scanner and the known-hosts code, and they are being converted alongside this file.

IndentedTreeReader is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "IndentedText", and include QCoreApplication. The %1/%2 placeholders and the arg() chain stay as they are, so translators see the same source string and the argument order is unchanged. The .ts files likely need regenerating. A test should check that without a translator installed, the message still reads the same as before, with the level and item text substituted.